Three prompts in the program do not yet behave like real windows. The open/save choice comes up as a generic message box with hard-coded button texts. The range question (all data or a from/to selection, plus Celsius/Fahrenheit for graph export) is never asked: whatever range the caller passed in goes straight back, and the user never sees it. Long operations show no progress at all and cannot be cancelled. Users need the proper choice window, the range window and a working progress display with a way to cancel.

Right now QtPrompter::choose builds a QMessageBox, adds three buttons from the Choice and maps the clicked one to Ok, No or Cancel. The button labels are hard-coded at each call site: the open-file helper picks a different second label depending on the locale's decimal point, and saveDataLogger has its own English strings. askRange never shows anything. It copies from, to and fahrenheit out of the request and returns them. showProgress returns a SilentProgress whose setters do nothing and whose cancelled() is always false. So nobody can ever choose "all", edit a range, or stop a long load or save.

The dedicated windows now exist: TfrmOpenSave for the choice and TfrmScope for both the range form and the progress form. The prompter should drive them instead of improvising. For choose, I build a TfrmOpenSave on m_parent, give it the Choice, centre it on screen and let TfrmOpenSave::answerFor turn the exec() result into an Answer. That keeps the button-to-answer mapping in one place, so I can drop the QPushButton include. The button texts move to TfrmOpenSave::openChoice(locale) and saveChoice(), and callers only set the caption. I keep the locale argument because, before this, the open texts varied with the decimal point, and the factory probably still needs it to choose its labels.

For askRange, TfrmScope is set up with useForGraphExportRange when request.withUnits is true, and with useForTableSaveRange otherwise. The caption is applied only when it isn't empty, so the window's own title stays otherwise. The range and the Fahrenheit flag are prefilled from the request. Anything other than Accepted returns std::nullopt, which callers must already treat as a cancel. Otherwise I fill all, from and to from the window. The unit comes from the window only in the withUnits case. For table saves the unit group stays hidden, so I pass request.fahrenheit through unchanged rather than reading a control the user never saw. For progress I return a ScopeProgress built with the use, the caption and m_parent, replacing SilentProgress. That object presumably owns a TfrmScope and reports cancellation from its cancel button; that still needs checking against ScopeProgress itself.

Tests should pin down the choose mapping for all three buttons and for Escape, and that rejecting the range window gives nullopt. They should check that a table-save range keeps the request's fahrenheit, that the "all" choice and typed from/to texts come back as entered, and that a progress window's cancel turns cancelled() true.